The study history screen shows a player's past drills page by page, but it offers no way to keep them: there is no way to save the player's report, or the certificates for the laps they have completed, as a PDF. Users should be able to save both from the history screen. The buttons should appear only when the program actually offers saving, and the certificates only for a player who has finished at least one lap. If a save goes wrong, the user should see a message explaining why instead of having it fail silently.

Today the history form, FrmSeiseki2, builds a grid of the current player's records with three private helpers in an anonymous namespace. rightInFour pads the row number to four characters. scoreText gives the rounded percentage and returns an empty string when ProblemCount is zero. timeText formats minutes and seconds. The mode and pass columns are inline ternaries on Kind == 1 and Passed == -1. The form has navigation buttons and cmdGraph, but nothing that produces a printable result.

A printed report has to show the same figures the grid shows. If the report code formats them separately, the two can drift apart, for example in rounding or in how a damaged record with no problem count is handled. So I will move the formatting into a shared header, score_texts.h, with historyNumberText, historyModeText, historyScoreText, historyTimeText and historyMarkText. The grid and the printing side will then call the same functions. The chart form is moving its drawable and score logic out as well, which suggests the report reuses those too. That will need a look when I wire it in. The new functions must keep the current behaviour exactly: the four-character right alignment, no score when ProblemCount is zero, zero-padded mm:ss, しけん versus れんしゅう, and ○ versus ×.

For the saving itself, I do not want this form to know about PDFs, file paths or the folder layout. Screens will expose printOffers(), which holds two std::function<std::string(int)> entries, report and certificates. Each one takes the player's slot and returns an error message, or an empty string on success. An empty function means the program does not offer that kind of saving, for example in a build or harness without printing. Its truthiness then decides visibility directly. This is simpler than a separate capability flag, and it lets tests inject a recorder. The form's save() does nothing for an empty offer. Otherwise it calls the offer with m_state.currentPlayer and shows any non-empty message through app().messageBox with messageTitle.

The certificates button also needs a completed lap. In onLoad I will check that currentPlayer lies between 1 and maxPlayers before indexing players and reading Laps > 0. A stray slot then hides the button instead of reading out of range. Visibility is recomputed on every load, so returning to the screen as another player updates it. The two buttons go under the grid, at a top of 6525, each 2895 wide, side by side from x=120 and x=3135. Captions are せいせきを ほぞん and しょうじょうを ほぞん, in the same font size as the other buttons. The header needs <functional> and <string> for the save signature, and <cmath> is no longer used here once the score rounding moves.

Elsewhere, Screens needs the PrintOffers member and accessor, and the real offers must be bound to the report writer. That writer probably lives in the new player_report source, which reads the folder's files read-only. The chart form's colour for the pass mark moves to a shared chartColors value, so the report can reuse it.

The test should open the history of a player with no laps and of one with Laps set. It should check that both buttons stay hidden when no offers are installed. With recording offers installed, the report button should show for both players, and the certificates button only for the player with a lap. Clicking each button should pass the right slot. A non-empty returned message should appear as a message box, and an empty one should show nothing. The existing history tests should still pass unchanged, which confirms the grid text is the same.